Sequence playback today always moves servos in a straight line at constant speed, always starts from the first step, and can only be stopped by SIGINT/SIGTERM. A sequence window in the GUI needs more. Steps should be able to say "movimiento": "suave" in the file to ease in and out, or "recto" for the current behaviour. Playback should be able to start at a chosen step. The user should be able to stop it, and closing the program should stop it too. The window also needs to follow each position as it is sent.

Right now `Reproductor::Reproducir` walks every step of every lap with a range-for. Each period it interpolates linearly from `origen` to the step's pose by `fraccion`, which is clamped to 0..1. It checks for interruption only through `senal_() != 0` inside `EsperarTurno`. That fits a command-line player that stops on SIGINT or SIGTERM. It does not fit a window, which has no signal to raise, which may need to start partway through a sequence, and which wants to be told about each message so it can move its sliders and mark the current step.

For easing, I'll add a free function `Avance(movimiento, fraccion)` and pass its result to `Interpolar` in place of the raw fraction. For Suave it returns smoothstep, f·f·(3−2f). That is at rest at both ends and 1.5 times the straight speed at the middle. It maps 0 and 1 to exactly 0 and 1, so the last message of each step still carries its pose exactly, and the timeline logic stays untouched. I'll clamp again inside `Avance` so the function stands alone and can be tested alone. Keeping the easing as a transform on the fraction is simpler than scheduling messages differently, and it keeps the one-message-per-period pacing. The parser accepts the "movimiento" key, so the step struct carries a `Movimiento`, and Recto is presumably the default.

For the starting step, `Reproducir` gains `primerPaso`. If it is out of range I reset it to 0 rather than fail, so a stale index from the window still plays something. Only the first lap starts there; later laps begin at 0. The range-for becomes an index loop, which I need anyway because the per-message callback `alEnviar_` reports `(posiciones, indice)` after each successful send.

For stopping, `EsperarTurno`'s interruption predicate also checks a `detener_` flag and `eventos_.Terminando()`. The signal function is now optional: a window player may construct without one, so every call first checks `senal_`. `detener_` is cleared at the start of `Reproducir`, so a previous Detener does not stop the next playback at once. When interrupted, `r.senal` takes the signal if there is one. The result gets a new `detenida` field, true when no signal explains the stop, which covers both Detener and program end. I skip `Vaciar()` while terminating: the program is closing, and `Form_Unload` has already ended every wait, so draining the link would only delay shutdown or hit a closing board.

Elsewhere, the header needs `Avance`, the `detenida` field, the new parameter, the callback member and a `Detener` method. The doc comment should describe the eased motion. The GUI side wires in the sequence window, slider takeover and unload handling, and the file layer gains a sequence writer.

Tests should pin down the following. `Avance` is exact at 0, 0.5 and 1 for both modes, returns 0.5 at the midpoint, and clamps values outside the range. A Suave step's messages start slow and end on the pose exactly. Starting at step k sends nothing from the earlier steps on the first lap but plays them on the second, and an out-of-range start plays from step 0. Detener during a wait returns `detenida` true with `senal` 0, and the flag reset means a following `Reproducir` plays normally. A signal still reports its number. The callback receives the right index for each message.